Several test sources, including the MIDI timing tests and their shared fixture helpers, no longer match the project's formatting style. Long data rows are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and include and using lists are out of order. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in reviews and any format check. I want these files brought into line with the formatter's output, with no change at all to what the tests check or to the fixture bytes they build.

In the timing test, each data row is a single streamed expression: a built MIDI file, such as `File(0, 480, {Track(...)})` or `TwoSecondTune()`, followed by four `qint64` values for the tick length, the millisecond length, a probe tick and a probe millisecond. These rows were wrapped by hand. Some break before a `qint64` that would have fit on the line above. Others put the `File(...)` call and its first values on one line that the formatter would split differently. The `tickAtMs` slot also assigns `MidiTiming::Parse(File(...))` on a continuation line that runs past the limit. None of this is wrong code; it just differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. Because every later formatter run rewrites them, any real edit nearby carries unrelated whitespace changes with it. The fix is to run the project's formatter over the affected test sources and accept what it produces, rather than adjust lines by hand to what I guess the style is. Hand-tuning would drift again the next time someone edits a row. The formatter's output is the only layout that stays stable on later runs.

The same run touches more than this file. The fixture header's `BigEndian` loop body moves to its own line. `File`'s `Header(...)` call is rewrapped. `TwoSecondTune` and `FourQuartersAtTempo` have their track event lists reflowed. The print-chart test gets its includes sorted, so `chart/chart_driver.hpp` moves ahead of the `chart_view` headers. Its `using chart_view::...` declarations are ordered, and the long boolean chains in the fixture are broken one operand per line. The grid-cell text test and the MIDI player test have stream chains and a `QCOMPARE` rewrapped. I am leaving the formatter's configuration alone. The column limit it enforces is probably around 120 judging by the lines it keeps, but I only accept its output and do not change it.

One layout choice looks odd. The "running status, sysex and text skipped" row, and `TwoSecondTune`, end up with one event per line. Once a braced event list cannot fit on one line, the formatter gives each element its own line instead of packing them. I am accepting that too. It reads well enough for byte-level fixtures, and it makes a single event easy to change in a later edit. The "four-byte delta time" row is moved onto the `newRow` line with its values aligned under it. That looks uneven beside its neighbours, but it is still the formatter's choice.

The main risk is an edit that changes meaning rather than whitespace. In the fixture rows, every literal must stay identical: tick counts like 960, 1920 and `0x0FFFFFFF`, millisecond values like 279620266, tempo values like 500'000, the sysex and text bytes, and the declared track count of 1 in the foreign-chunk row. In the other files, the order of the MCI command strings in the `QStringList` and the `||` and `&&` operands must be unchanged. Reordering includes can in principle change behaviour if a header relied on an earlier include. That needs a build to confirm, not an assumption.

No new test is needed, since nothing about the behaviour changes. I still want the whole test suite built and run to confirm every data-driven row still exists under the same name and passes with the same values. I also want a second formatter run to confirm it leaves these files untouched, so the clean state actually holds.